The canvas cannot rearrange the tree by hand. Today a left press on a node only selects it, and moving a node with its subtree under another parent, or to a different spot among its siblings, needs some other route. Users should be able to press a node and drag it. Letting go onto another node makes it that node's last child, and letting go in a gap between siblings puts it there. While dragging, the place it would go should show on the canvas, and the cursor and status bar should say whether the move is allowed and, if not, why. Escape should cancel, as should letting go over nothing. The view should scroll when the pointer nears an edge, so that distant targets can be reached.

Right now mousePressEvent calls press() and that is all. No move or release handling exists, so a drag gesture is impossible. Escape always clears the selection through clearSelection(*canvas_). The display request hook only calls scheduleDisplay(). paintEvent blits scratch_ through a temporary QPainter and draws nothing on top. To support dragging, the press has to remember which node was under the pointer and where. I keep it by node number rather than by view pointer, so it survives relayout. The new move and release handlers can then start a drag once the pointer passes the platform's drag distance, search for drop places with a NodeDropFinder, and hand the actual move to the document. The document now has moveRefusal(), which wraps checkMove so that I get the refusal text for the status bar without moving anything.

The drop marker belongs on screen rather than in the canvas drawing. So paintEvent keeps a named QPainter and calls paintDropTarget after blitting, which keeps the layout code untouched. Several edge cases need care. The second press of a double click edits text, so mouseDoubleClickEvent has to reset pressedNode_, or a small jitter would start a drag. Escape during a drag should cancel the drag and leave the selection alone, so it gets its own branch ahead of the clearing one. A subtler problem is a command shortcut changing the tree mid-drag. The drop places the finder computed would then be stale. Since every tree change funnels through the display request, I end the drag there with finishDrag(false) before scheduling the repaint.

Auto-scroll works best on a timer, because the pointer can sit still near an edge while the view keeps moving. The timeout calls autoScroll() and stops the timer once that returns false. Tests should pin down several things: a press followed by a short move does not drag, a drop onto a node appends it as the last child, and a drop into a gap inserts it at that index. A refused move leaves the tree unchanged. Escape and a tree change both cancel the drag. Finding candidates also relies on the new nodeViewsMeeting, and its test compares that result with a brute-force frame filter.